The Disk II and block-device state records are bare lists of fields. Nothing says which soft switch or register each field stands for, what `size` means after writes, or what the shared track buffer and `position` promise. The disk record also cannot hold two facts the controller needs. One is whether a 2MG image's header asks for DOS sector order, so those images map correctly. The other is a count of track flushes that could not write the whole track, so a failed write is recorded rather than lost. Please document the records and add room for both.

Today `DiskDrive` holds the name, descriptor, size, kind, protection, dirty and stale flags, half-track, last phase, and `q6`, `motor` and `q7` packed on one line. `DiskController` and the mass-storage records are just as terse. The new slot 6 controller gives these fields exact meanings. `$C0EC`/`$C0ED` drive Q6, and Q6 on senses protection with `$FF` or `$00`. `$C0E8`/`$C0E9` drive the motor, `$C0EA`/`$C0EB` select the drive, and `position` wraps modulo `TRACK_NIBBLES`. The slot 5 block device maps unit, buffer address, block number, spare and status onto its registers, with status codes `$00`, `$27`, `$28` and `$2B`. That knowledge belongs next to the fields, so I'm writing it into the comments and giving q6, motor and q7 a line each.

Two things are missing from the drive. A 2MG file's header can say its sectors are in DOS order rather than ProDOS order, and that can't be inferred from the length the way `kind` is. So I'm adding a per-drive `img2_dos_order` flag that mount sets and unmount leaves alone. A flush can also write fewer bytes than a whole track. Aborting or silently dropping that seems wrong, so I'm adding a `write_failures` counter the flush code can bump. I'm also noting that `size` is refreshed after each flush, because a nibble image may grow. Both new fields sit with the image data, apart from the drive mechanics, which keeps the split between "set by mount" and "changed by the switches" visible.

The mount, flush and 2MG header code probably still need a look to set and use the new fields, and the reset path should clear them. Tests should pin down three things. A 2MG image whose header names DOS order must read the same sectors as the matching `.dsk`. A short write must raise the failure count and leave the drive usable. Remounting must reset both fields.